The test setup copies the test keys into each test's scratch folder through a shared helper before it starts. The wanted outcome is that tests read the keys the build already produces in a fixed directory, so the helper can be dropped. Readiness should still depend on the keys being present, and QML tests should be told where the keys are.

Right now this fixture calls copyTestKeys(files.path()) from common/testkeys.h, so the keys sit in the same temporary folder as the appcast feeds and notes.txt. The QML side only learns that folder through testData. The cert-intake test does the same copying in initTestCase into its own QTemporaryDir. I plan to point everything at TEST_KEYS_DIR, which openssl fills during the build (see make-test-keys.sh), and drop the testkeys include. The keys directory is read-only test input, so it does not need to share a home with the generated feeds.

There is a knock-on effect. The folder in testData will no longer hold the keys, so I am adding a separate "keys" URL, and any QML that picked key files out of "folder" still needs a look and will probably have to switch to it. For "ready" I check that TEST_KEYS_DIR "/cert.der" exists. That catches a build that did not generate keys, so the test fails cleanly instead of breaking later on a missing file. Tests should confirm that "ready" is still true and that the keys URL resolves to readable files.